The simulation keeps its drive mode and slope mode as bare characters. Every stage tests them against its own hand-written letter sets: 'L' or 'l' for driver-set slope, "IJMPWY" for modes where the power is set directly. Those lists are repeated, easy to get out of step, and a typo compiles quietly. I want the modes to be named values with one shared meaning for each question the code asks, and I want the slope and speed-cap stages to behave exactly as they do now.

Today SlopeStage writes 'L' into SlopeMode when the driver presses L or l, and writes ' ' when F, K or T comes in. Then it takes the cycle slope only if SlopeMode is neither 'L' nor 'l' and CycleSlope is under 100. DynamicsStage builds a local throttleMode flag from six letters, I, J, M, P, W and Y. It caps Speed at 1.2 times TargetSpeed only outside those modes. The demand stage keeps its own kDirectModes string with the same six letters, and the cycle follower repeats the 'L'/'l' test. Each caller restates the rule, and that is the problem.

Now that SlopeMode and DriveMode are enums, I use SlopeMode::Keys and SlopeMode::Cycle in place of 'L' and ' '. I ask KeysSetSlope and SetsPowerDirectly for the two predicates, so there is one definition for the demand stage, the cycle follower and these stages. I could have kept comparing against enum constants inline at each site, but that brings the duplication right back. The old check also accepted a lowercase 'l' that SlopeStage never writes. KeysSetSlope should keep that reading wherever the value can still come from, so I need to look at how the enum is defined. KeySetCommand builds a DriveMode by casting the key's uppercase character, so values such as '<' and '>' can still turn up. SetsPowerDirectly must therefore treat every unlisted letter as a cruise mode, as the old test did.

The tests move to the enum names. Casting from chars, as in DriveMode{c.driveMode}, keeps the table-driven cases. They should pin down that the cap applies in cycle mode and not in the six direct modes. They should also check that F, K and T hand the slope back, and that a cycle slope of 100 or more leaves the slope alone.